Pasting into the keyboard window on Linux and other non-Windows systems loses text that other programs put on the clipboard. A browser or toolkit that offers only UTF-8 text, or only HTML, pastes nothing. An older X11 program that places EUC-KR bytes as STRING comes back as mangled UTF-8, so the EUC-KR paste mode decodes garbage. Numeric character references that arrive only as Unicode text or HTML are lost too. Pasting should pick up all of these forms and return the bytes the owner placed, so every paste mode works with what real programs put on the clipboard.

Today QtClipboard::PlainText returns our own EUC-KR bytes when our private MIME type is present. Otherwise it falls back to data->text() converted to std::string. UnicodeText returns data->text() only when hasText() is true. Two things go wrong. First, hasText() looks for text/plain, so a source that offers only "text/plain;charset=utf-8", or only text/html, yields nothing. Second, on X11 Qt reads a STRING target as Latin-1 and hands it to us re-encoded as UTF-8. EUC-KR bytes such as C7 D1 therefore come back as C3 87 C3 91, and the EUC-KR paste path decodes nonsense.

For the plain bytes I want the raw bytes of text/plain, not text(). When the owner's TARGETS list contains the STRING atom (31, fixed by the X protocol), I undo Qt's step: decode the bytes as UTF-8, and if every character is at most U+FF, return its Latin-1 bytes. Invalid UTF-8 turns into U+FFFD, which is above U+FF, so raw non-UTF-8 bytes drop through and come back untouched. I read TARGETS as 4-byte atoms with memcpy, which avoids alignment trouble. I could have tried to guess the encoding from the bytes alone, but that is fragile. The STRING offer is the actual signal that Qt transcoded. Text that really is Latin-1 gets the same round trip, and those bytes are exactly what the owner placed, which is all the interface promises.

For the Unicode text I accept either text/plain or the charset=utf-8 type and then call text(). When only HTML is there, I turn it into plain text through QTextDocumentFragment, so entities resolve and tags are dropped.

The paste handler needs a change too. Reference modes 2 and 3 read only PlainText, so a program that offers only UTF-8 text or HTML gives them nothing, even though references are plain ASCII. They should fall back to UnicodeText converted to std::string. The interface comments in the header should say that PlainText is the bytes as placed and that UnicodeText covers HTML.

Tests should set up QMimeData by hand for each case. UTF-8 alone gives no plain bytes but the right text. HTML alone gives its rendered text, with "&amp;#54620;" kept as the literal "&#54620;". Raw C7 D1 under text/plain comes back byte for byte, with U+FFFD pairs as text. A TARGETS blob naming STRING, with C3 87 C3 91 under text/plain, comes back as the EUC-KR bytes. A keyboard test should paste a reference offered only as Unicode text.